`Http::get` lets the answer reader follow redirects on its own. Behind a redirect, the bound on how far the network thread reads ahead of us no longer holds. With an endless body, memory grows well past the body bound, and even more when the window thread is busy with other work.

I want the memory for a refused oversized answer to stay within the bound plus a small, fixed margin, whether or not the answer came behind a redirect and however busy the window thread is. Redirects should still work. They should be followed only to web addresses, a few hops at most, all within the one time-out. A redirect's own page must never be returned as the answer.

Today `Http::get` builds a single request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, and Qt follows the hops inside one reply. The memory test shows what that costs. For an unannounced body it allows the bound plus 16 MiB at once but plus 32 MiB behind a redirect, and its comment records up to 19 MB read ahead when starved of processor time. It also expects `keptMiB()` under 8 right after the refusal. That tolerance is the symptom I want to remove, not something to keep loosening.

The cause is that the read-ahead limit on a reply holds only for that reply's own first connection. Once Qt follows a redirect internally, the body of the final hop is read without that limit, and a reply following a redirect was measured reading 50 MB ahead of an endless body. Leaving Qt's policy in place and widening the test margin would hide the problem. The lasting fix is to switch to `ManualRedirectPolicy` and have `get()` issue each hop as its own request. Every reply then carries the read-ahead bound, and the deadline timer started once in `get()` is shared by all hops. That way connecting, headers and body across the chain still come out of the same time-out.

Each hop has to recognise a redirect from its headers. The download code already has a helper for that, handling 301, 302, 303, 307 and 308 with a non-empty `Location` resolved against the reply's URL. I am moving it into the platform net header as a function on `const QNetworkReply &` rather than writing a second copy. The download control code then calls `platform::redirectTarget(*reply)` in both of its places. Inside `checkHeaders`, a valid target stops the reply through a new `redirected` flag before any body is read, so a redirect page never ends up in `response.body`.

Edge cases follow from taking over what Qt did. A relative `Location` must resolve against the current hop's URL. A chain of two hops must succeed. A loop must end with "too many redirects" after the existing `kMaxRedirects`. A target outside http and https, such as a file address, must be refused with "redirect to a less safe address refused". That check probably should also keep refusing what the old policy treated as less safe, and I need to confirm it covers a step down from https to http. After every outcome, `Http::busy()` must be false again.

The new test drives a server where "/a" redirects to a per-case location and carries a page body of its own. "/hop" sends on to "/end", which answers "the answer". Each case checks the error text, `completed()`, and that the body is either exactly the final answer or empty. The memory test gains a `QTimer` that sleeps 15 ms every 20 ms, so the window thread is held most of the time while the body streams in. The old moved/at-once split becomes one expectation: growth under the bound, or zero for an announced body, plus 16 MiB.

Kept memory needs different handling. When a request is cut off, its network thread gives its buffers back only when that thread ends, on a thread of its own. Checking straight after the refusal is therefore racy. The peak memory helper gets a `keptAfterMiB` that processes events and polls until the kept amount falls below a threshold or a time limit runs out. The test then expects it under 8 MiB within 5 seconds.